The dialog code is formatted inconsistently: some declarations wrap at a narrower width than others, and brace placement varies between files. I want the whole set of dialog sources to follow one formatting style, so reviews and future edits aren't cluttered by layout noise.

In this header, the control-ID enum of C2FAPINDlg (ID_KEY_CHOICE through ID_2FA_TIMER) is split over two lines. The constructor declaration also wraps after caption, although the surrounding code fits more per line. Neighbouring dialogs such as CObjectIdentityDlg and ChangePasswordDlg wrap their constructors the same narrow way. The source files put function opening braces on the same line. I plan to run one formatter pass with the wider column limit over all of them, rather than hand-editing each file. Hand edits would drift again the next time someone touches a file. In this header, only whitespace and line breaks move. The enum values, the kMaxKeys constant and the constructor signature stay identical.

The formatter puts function braces on their own line. It also reflows the wxBEGIN_EVENT_TABLE blocks into odd indentation, and a following definition such as SetClock or the CBackupDomainDlg constructor gets pulled into that odd indentation. That still compiles, but it reads badly. Whether those macro blocks should be shielded from the formatter still needs a look. Since behaviour must not change, the check is that everything builds and a formatter check reports nothing left to change.